Requests to the GigaChat backend can hang forever today, because the HTTP options it builds carry no time limits. Its strategy should apply the configured connect and idle time-outs, as the Ollama backend does, and should report them under the settings' names. A large reply should also be printed without first being copied into one more string.

GigaChatStrategy::http_options only sets ca_file, so every request runs with the net client's default of no limits. The client's Options now carry connect_timeout and idle_timeout. It also takes names for those limits to use in errors, and their defaults are generic ("connect time-out", "idle time-out"). I pass through the strategy's connect_timeout and idle_timeout members and name the limits "net.connect_timeout" and "net.idle_timeout", the same as Ollama. That way an error points the user at the setting to change. I still need to check that those members exist and are filled in from the configuration for GigaChat.

In generate, the reply goes through line(role, content), which probably builds a single string holding the whole answer. I write the display name and ": " first, then reply.content from where it already lives, then the newline. The output should be the same as before, assuming line adds nothing more. A test should check that the output text is unchanged and that the options carry both limits and names.